Opening a table with saved indexes is slow on large tables. Every time an index file is loaded, each stored array is re-verified against this process's collation by comparing every adjacent pair of records. That cost is paid on every open, even when this same process's collation wrote the file. I want the order check to be paid once. A file sorted under the current collation should load with only the cheap sanity checks. Older files, files from another locale, and damaged files must still be checked fully or rebuilt, and then rewritten so the next open is fast.

Today `Load` decodes the file and, for each index, calls `Trustworthy`. That function first confirms the array is a permutation of 0..N-1 by tracking seen record numbers. It then walks the array, copying each slot into `key_buffer` and calling `s.comparator.Compare` against the next record. The permutation pass is linear and cheap. The order pass is a full collation compare per record, per index, on every open. That is where the time goes, and it buys nothing when the file was written by the same collation that is reading it.

The fix is to record in the file which collation sorted the arrays. `Save` passes `impl_->collation.Mark()` to `EncodeIndexFile`, which writes a trailing sort mark: a magic tag, the collation mark, and a check number over everything before it. The decoder reports that mark as `sorted_by` only when the mark sits exactly at the end and the check number matches. Otherwise it reports 0. In `Load` I compute `sorted_here` as `sorted_by` being nonzero and equal to the current `Mark()`. I pass `!sorted_here` as a new `check_order` argument to `Trustworthy`.

I considered skipping `Trustworthy` entirely when the mark matches. I am keeping the permutation check anyway, for two reasons. It is cheap, and a bad permutation would corrupt lookups and writes far worse than a misordered array. While I'm in there, I'll use a `uint8_t` vector for `seen` instead of the bit-packed `vector<bool>`, and fold the `r < 0 || r >= n` test into one unsigned comparison. With the order pass gone, that loop is most of the remaining cost.

The old file formats need a path forward. If arrays were read, `n > 0`, the mark does not match, and this collation has a nonzero mark, the file is unmarked from our point of view. I want it rewritten on close even if nothing was rebuilt. So the early return now happens only when no rebuild was needed and the file is not unmarked. Otherwise `saved_counter` is nudged off `change_counter` as before. A `Mark()` of 0 means this collation cannot vouch for anything, so it never skips the check and never forces a rewrite. With no records, the encoder writes no arrays and no mark, and the `n <= 0` branch clears the array as it does now.

The other cost on load is copying. I'll move the decoded and freshly sorted vectors into `s.array.Assign` in both `Build` and `Load`. `RecordNumberArray::Assign` then takes its vector by value and keeps it as the flat form, building blocks lazily in `EnsureBlocks`. That means `Set`, `Insert` and `Erase` must call `EnsureBlocks` first, and `Clear` must mark blocks ready. On little-endian machines the decoder can `memcpy` the arrays instead of reading them one number at a time. The `Trustworthy` declaration and its comment in the header need the new parameter.

Tests should cover several things. The encoder should produce exactly the old bytes plus the mark, with the mark's layout pinned byte for byte. Decoding a marked file should return the mark, and a plain file should return 0. Flipping any byte in a header, an array or the mark should void it, and so should a trailing extra byte. On the load side, I'd want a check that a marked file from this collation loads without rebuilding, and that an unmarked one is flagged for rewriting on close.